When the recorder connects back to the client's A/V data server socket, nothing on the client handles the incoming connection. The connection is left waiting and never reaches the client socket that should serve it. The client should accept such a connection and hand it to its session client socket, so that the connect-back path works and can be tested against the recorder simulator.

Right now the constructor creates SocketAVDataServer, but no session-available handler is wired to it. A peer connecting to its port therefore gets no response from the form. The header declares SocketAVDataServerSessionAvailable with the note that the connection is taken over by SocketSClient. So I need to hook that handler up as OnSessionAvailable right after the socket is created, in the same way AvReceiver's sink is set there. I'm keeping the event handler rather than polling or accepting somewhere else, because the socket library already delivers incoming sessions through that event.

The destructor also needs care. It already clears the AVDataCliSocket events before it loops over the sockets to free them. I'll clear SocketAVDataServer's OnSessionAvailable the same way, guarded for null, so that a late event can't call into a form that is half destroyed. A test should use the simulator's ConnectBack against the server port and check that it returns true and that the session ends up adopted by SocketSClient. It should also check that ConnectBack can be called again and that Stop runs cleanly.